When the program is killed after a note is saved but before its save is committed, that text never becomes a version. On the next start the change just sits in the working tree. History cannot list it, a later Restore can overwrite it, and a WebDAV download can overwrite it too. What we want is this: at the next start, that leftover save becomes a version as soon as the device opens, before the window shows and before any WebDAV work touches the folder. History should then list it like any other version, so no saved text is lost.

The end-to-end History tests cover listing, showing and restoring versions, plus a damaged repository. None of them kills the program. The helper `At` always reads from `Device()`, so it cannot look into a repository kept somewhere else. Saves reach the file straight away, but they become git versions only through a batch commit. A SIGKILL between the save and that commit leaves the new text uncommitted, and nothing at the next start picks it up. The fix on the program side makes `DeviceService::init` start the WebDAV workers only after `enumDevices`, once every device folder is open and its leftover changes are committed. A queued download then cannot overwrite the killed save before that save is a version. The service-level test covers the download order, so this file needs an end-to-end test that shows the user-visible result.

The test needs a repository of its own that starts fresh. I run it in a "killed" directory under the current path, remove that directory first, and point `XDG_DATA_HOME` at its data folder. That puts the device folder somewhere other than `Device()`, so `At` takes a device argument that defaults to `Device()`. The existing calls keep working unchanged. Sending the kill needs `SIGKILL`, so the file includes `<signal.h>`.

The steps follow what a user would go through. The first run creates the repository and closes cleanly, which leaves exactly one version. The second run types " Killed line", saves, and waits until the file on disk holds the words. Only then does it send SIGKILL and wait for the exit. I assert there is still one version, because if the batch had already committed, the test would prove nothing. The third run has to show two versions right after `Start`, because the commit happens as the device opens, before the window shows. The newer of the two must match the killed text, and `git status --porcelain` must be empty.

The History window also has to behave correctly around this. After a further save that is not committed yet, the list should have three rows: the note as it is now, then the two versions. I check for ink in `row(2)` and none in `row(3)`. Next I click the oldest row, wait for the preview to change, and press Restore. The file must go back to the first text. After a clean close there should be four versions, newest first: the restored first text, the newest line, which Restore kept as a version of what it replaced, then the killed save. I pin those three, and also that the file ends as the first text.

One risk is that `Versions` may not order them newest first. The existing test reads `Versions().front()` as the latest, so I rely on that order. The waits for the file use the same 30-second bound as the other checks here. A second risk is the preview wait: if the preview never changes, the Restore click still goes ahead, and the file assertion afterwards catches a wrong restore.

`CloseAndWait` is changing meaning. It now sends one checked close request and times out only when the program either has not logged that it is acting on the close, or has logged nothing since. The message in `ADamagedRepositoryHoldsNothingUp` still says "no exit within 10 s of the close", which no longer describes what failed. I reword it to name both cases.